The simulated CORVANE-3 cannot take part in a channel-plan send today. It has no boot monitor, no loader transfer, no plan memory and no way to restart. So the editor's programming script cannot be run against it, and plans cannot be read back with Receive. I want the simulator to act like the instrument through the whole send, so that one test can write plans over a pseudo-terminal and get the same plans back. Its XON/XOFF behaviour and wire timing must also stay faithful enough that the equipment's script engine runs unchanged.

Right now a profile answers each line with one of four kinds: Ack, Reply, Refuse or None. HandleLineLocked emits XOFF before it asks the profile anything, so every line the host sends gets an XOFF. The Corvane3Profile only knows identification, tuning and level commands. Received lines go into pendingLines_ with their arrival time and are answered later. That takes one more wake-up of the serving thread for every line.

A plan send needs more than that. The script enters the boot monitor with "*BO" and starts the loader or main program with "*GO...". It loads the loader as "*HX" Intel HEX lines, erases plan memory with "*FE6", writes it with "*FL:" records, and reads it back with "*?JI%02X" and "*?CI%02X%02X". After "*BO" and "*GO" the instrument withholds XON. It is released only by a line forced without XON or, for the main program, by the power-on line "*******". The instrument does not take that power-on line as a command, so it must not be answered with XOFF at all. None cannot express this, because None still sends XOFF. So I am adding a Kind::Unheard: no XOFF, and XON only when acceptsLines goes from false to true because of that line.

I am putting the state into the profile: a LoaderState (Main, Boot, Loader, Starting), a count of hex lines taken, a checkHexChecksum switch that makes a bad "*HX:" line get a NAK, and a FlashImage for the plan memory. FlashImage applies records of type 0 (data), 1 (end of file) and 2 (segment) and rejects the rest. I could keep plans only as parsed structures. But writing real bytes means the readback shows what the script actually wrote, addresses and layout included. The StoredPlan/StoredChannel records and Corvane3PlanReply/Corvane3ChannelReply build the reply texts in the instrument's layout. I still need to check how the `plans` map and the flash image relate in Corvane3Plans.cpp. The handlers live in new AddCorvane3Loader and AddCorvane3PlanCommands functions, which the constructor calls after AddCorvane3Commands.

For timing, I am replacing pendingLines_ with emitBase_. A line is answered as soon as its CR arrives. EmitLocked and EmitCutLocked then take max(now, emitBase_), so no answer byte is due before the CR has crossed the wire. Bytes to the host go out in bursts like a 14-byte UART FIFO, never before their own wire time. I am updating the comment on SimOptions::baud to say this. Start also changes: it writes the first XON directly and polls the slave side, so that XON is sure to sit in the input queue and gets discarded by the port's purge. That matches an instrument whose XON is lost while no program has the port open.

Edge cases. An Unheard line that arrives while the profile is already accepting lines must produce nothing. A plan or channel that is absent answers "*JI!!" or "*CI!!". A corrupt image must not send the reader into a loop, so the plan count is capped at 32 and a list of 64 words or more counts as corrupt. The silent and dropXoff faults must keep their current meaning. The refuseAll fault still bypasses the profile.

The end-to-end test writes update.hex into a temporary directory and sets the flash command naming from the plan command table. It opens the port at 19200 as the launcher does and drives the dialog under a paced fake clock. It should pin down that the plans sent, with names, band, LNB, code, channels and commands, come back identical through Receive. It should also check that loader lines were taken and that the instrument returns to the main program afterwards.